Start-up has three faults. The audit row written for a voucher action must carry the server's day. Today its date text probably follows the workstation's regional order and separator, so a month-first or year-first region records a different day. When a site adds an audit trigger to the access log that inserts into its own table, the session must still read back and later close its own access row, not the row whose number the trigger's table reached. If the user table cannot be read, start-up should end with the start-up exit code, log the reason, and ask or show the operator nothing.

Three start-up paths need fixing. Each gets a test in this file. For each, I still need to check the current code in RegistraAccionComprobante, RegistraIngresoTarea / RegistraEgreso and VerificaConexion against what the tests will demand.

The audit date comes first. Every session reads dates day first, so FECHAHORA written as text in the workstation's short-date form only means the right day when that form is day-month-year. Under en_US, en_CA or ja_JP it names another day, or fails. I could format the server's clock reading explicitly as day/month/year instead of through the regional setting. The alternative is to keep the regional text and hope the session's date format matches, but that moves the dependency rather than removing it. The test sets Regional to es_AR, en_US, en_CA, de_DE and ja_JP in turn. Each time it clears V_MV_CPTEACCIONES, records an "alta", and reads FECHAHORA back as a date, which must equal kToday. It also checks that the row exists and that nothing was asked of the operator. The discrepancy query's period dates get the same day-first treatment, so the two should agree. The loop changes the global Regional, so I need to check that the fixture restores it. Otherwise later tests inherit ja_JP.

Next is the access log. RegistraIngresoTarea inserts a Control_Acceso row and stores its number in IdControlAcceso, which RegistraEgreso later uses in its UPDATE … WHERE EGRESO IS NULL AND ID = n. If the number comes from a "last identity on the connection" read, a trigger inserting into Auditoria_Acceso hands back the trigger table's number instead. Reading MAX(Id) is no better, because other sessions insert concurrently. The id has to be scoped to our own statement, taken from the insert itself. The test installs kAccessLogAuditTrigger before opening the company. The fixture already has three open rows, so ours should be 4. The test expects IdControlAcceso to be 4. After five minutes of the manual clock, EGRESO on row 4 must be "08/12/26 10:35" and three rows must stay open. Auditoria_Acceso row 2 must hold Cual = 4, which shows the trigger really ran and had a prior row of its own, so its numbering is out of step with ours.

The third case is the unreadable user table. Renaming TA_USUARIOS makes the login's read fail. The wanted behaviour is that VerificaConexion with an ordinary menu line throws ProcessEnded and the process records exactly one exit, kExitStartup. No dialog of any kind may be shown, so the test reports every entry in op.asked as a failure with its kind, title and text, to make a regression readable. QDERR.LOG must name TA_USUARIOS so the cause can be diagnosed without an operator. A neighbouring test already covers a failure inside the login ending start-up with a message. This case is different: the failure happens before any operator interaction, so it should go to the log and not to a message box. I should check which path currently catches this error and whether it shows something.

Elsewhere, these tests lean on fixture pieces that must exist: kAccessLogAuditTrigger, execSql, scalar, dir.file, manual.advanceMs and process.codes. Some may need to be added to the support code. The SQL Server suite gains an access-log test too, so the identity-scoping fix has to hold under FreeTDS as well as the embedded engine. On the server that probably means SCOPE_IDENTITY or an OUTPUT clause rather than @@IDENTITY.

For all three tests, the details to pin down are the exact day, the exact row number, the exact exit code, and an empty op.asked. Loose checks would pass with the bugs still there.